Two UI test files each carry an identical copy of the message handler that gathers warnings from the interface's QML files and fails the test when any appear. Any fix to what counts as a problem has to be made twice, and new UI tests have to copy it a third time. The check should live in one shared place that every UI test uses, with the same behaviour as today.

Right now the main window test and the Health page test each define, in an anonymous namespace, a `qmlProblems` list, a `previousHandler`, and `collectQmlProblems`. That handler keeps any message that is not debug or info when its context file starts with "qrc:/qml" or its text contains "qrc:/qml", then passes the message on to the previous handler. Each test installs the handler at the start. At the end it puts the old handler back and runs QVERIFY2 on the joined list. The two copies match line for line, so they have already been pasted once.

I'm moving this into a shared header, qml_problems.h, with two calls: `qmlproblems::install()` and `qmlproblems::finish()`. `finish()` restores the previous handler and returns the collected text joined by newlines. The QVERIFY2 stays in each test so failures still point at the caller's line. A shared fixture base class is the other option, but the Health test installs the handler inside its test function, not in initTestCase, so two free functions fit both uses.

Order still matters in the main window test: `engine.reset()` must run before `finish()` so that warnings raised during teardown are still caught. The new source file also has to be added to both test targets in the build, which I still need to check. A test should confirm that a QML warning from qrc:/qml makes the test fail and that debug output does not.